Translators get the line-style names for kept runs ("solid", "dashed", "dotted", "dash-dot", "dash-dot-dot") with no context. Alone, these words are ambiguous and hard to translate well. Each one needs a note saying it describes a run's line in the Explore plot and its table.

The `lineKinds` array pairs each Qt pen style and colour with a short name, marked with `QT_TRANSLATE_NOOP` in the "KeptRuns" context. Nothing tells a translator where these words show up. Words like "dotted" or "dash-dot" could be read as punctuation, drawing tools or font styles. The other user-facing strings around the Explore window are getting `//:` translator comments at the same time: the menu entry, the axis titles and the table column titles. These names should follow the same pattern.

I'll put a `//:` comment right above each entry, inside the clang-format-off block, so lupdate attaches it to the `QT_TRANSLATE_NOOP` on the next line. This still needs checking in the generated .ts file. Five separate comments are better than one comment over the whole array, because each string needs its own note. Each note names the plot and table context and describes the pattern, for example that "solid" is the last run's line. No behaviour changes. The only check is that every "KeptRuns" message carries its comment after lupdate.